The player has no way to fix subtitles that are out of sync with the film. I want to move all of them earlier or later, by a small step or a large one, or start the next or previous subtitle right now, and reset that. The new offset should show over the picture and in the status bar for a while, and the player should remember it for that subtitle file. I also want to step through the film line by line, copy the current subtitle as plain text, and open a list of all subtitles that I can jump from.

Today the main window shows one subtitle at a time. OnClockTick picks the text with ChooseSubtitle from the track, the position and CurrentDelay(). The window keeps no record of which line of the track is on screen, and nothing can shift the track's times. Loading a subtitle file replaces the track, resyncs the index and refreshes the encoding menu. So the timing commands need a line index and an offset that the window owns.

I will declare the Timing submenu's slots on MainWindow: earlier and later, much earlier and much later, start next or previous now, and reset. All of them go through a single ShowTimingChange(change). It moves the track, shows the new offset, and starts a TimingMessageTimer that later calls HideTimingMessage. The status bar's message panel may already hold other text, so I keep that text in MessageBeforeTiming and put it back when the message hides. Over the picture, VideoPanel gets overlay text, and it must also paint on the GPU surface path, because that surface covers the panel. Line navigation (previous, next, repeat) and the list's jump go through GoToSubtitle(index). That needs ShownLine, which OnClockTick sets from the track's Cursor when text is showing and -1 otherwise. It also hands that value to the list window so the list can highlight the line.

Remembering the offset per file follows the load path. LoadSubtitleFile calls RememberTrackOffset before the shown track is replaced, so the old file keeps its offset. After the load it calls RestoreTrackOffset, then TrackChanged, then UpdateEncodingMenu. It does this only for subtitles_.Track and never for other tracks. CloseFilmAndSaveBars also calls RememberTrackOffset. The OffsetUnsaved flag stops needless writes. An edit step that changes the track calls TrackChanged too, so the list stays current after a merge or a split.

The subtitle list is a separate top-level window. The key filter accepts only targets whose window() is the main window, so the space bar pressed in the list's rows would be lost. I widen the filter to include the list, but not its search box, because the space bar must still type there. The list's visibility and geometry live in Config.ini. I write them only once the list has been used this session, so the config of someone who never opens the list does not change. With no place saved, the list goes beside the main window.

Film-dependent items need enabling and disabling. OpenAndPlay and CloseFilm call EnableFilmItems. OnClockTick also checks FilmItemsEnabled against film_.Open and calls it again when they differ, in case the film closes some other way. Tests should pin down these points. The offset must survive switching subtitle files and then switching back. Config.ini must gain no list keys when the list was never shown. The space bar must still work in the list's rows but type normally in its search box. The status message from before the offset appeared must come back after the timer fires.